Queuing a sprite right after a frame shared with the drawing threads takes about twice as long as it should. The queue memory the threads last touched is pulled back line by line as each store is made. Queuing should stay fast after shared frames.

Today QueueDeferred builds each piece in place with emplace_back into q.deferred and appends to q.work. QueueLineList writes LineEnds straight into q.lines. That memory was read or written by the drawing threads last frame, so each store stalls while the other core gives up the line. According to the comment I am adding in QueueDeferred, that makes queuing a sprite after a shared frame take twice as long. I want to ask for those lines in a writable state a little ahead of use. A read prefetch would not help, because it still leaves the ownership transfer for the store. The compiler builtins quietly drop to a read prefetch in baseline builds, and their intrinsics differ. So the platform file emits prefetchw directly, behind a cached CPUID check of bit 8 of ECX on leaf 0x80000001. It is a no-op off x86-64.

The header declares the function next to the SIMD-level functions and needs <cstddef> for size_t. The callers keep within capacity in QueueDeferred and within size in QueueLineList, so the address is inside the buffer. The declaration still promises that p need not be readable. A test can only check that nothing else changes: queued pieces and lines come out identical, and calls with the feature missing or on other architectures do nothing.